The fuzz harnesses each carry their own copy of the promise check that aborts on failure and of the helper that captures output into memory. The copies have already drifted apart. Each harness should use one shared definition, so a fix to either helper reaches every harness.

At present this harness defines `require` locally. It prints "broken promise: %s" to standard error and calls `std::abort()`. The harness also defines a `Captured` struct that opens an `open_memstream` stream in its constructor, closes it in its destructor if it is still open, and frees the buffer. Its `close()` returns a `std::string` copy of the buffer. The batch harness has the same two pieces, but its `close()` returns a `std::string_view` into the buffer. That view stays valid only while the `Captured` object lives.

I want one header that both harnesses include, with the helpers in `vordanel::fuzz`, and `using` declarations in each harness so the call sites stay as they are. The shared `close()` has to settle on a single return type, so I need to check every caller. A `std::string_view` result assigned into a `std::string` still copies. Code that holds the view beyond the object's lifetime would not be safe that way. Other harnesses probably carry the same copies and need a look too. Both fuzz targets should still build and run on their seeds, and a failed promise should still print the same message before aborting.